The term-initialisation and step macros in the GFNI Chien search compare the template bound L against the macro argument without parentheses. This is fragile and trips macro-hygiene lint checks. The macro argument should be parenthesised so the comparison stays correct for any argument expression.

In ChienGfni, QIRANO_TERM_INIT and QIRANO_TERM_STEP expand to an `if constexpr (L >= k)` guard. The argument k is then token-pasted into lo##k and hi##k and used to index t.powLo, t.powHi, t.stepMatrix and m. Every call site passes a plain integer literal, such as QIRANO_TERM_STEP(1), so the current expansion is correct. Still, a bare macro parameter inside a comparison is a classic hazard. An argument that contained an operator of lower precedence than >= would bind wrongly, and clang-tidy's bugprone-macro-parentheses check flags it.

The fix is to wrap k in parentheses in both comparisons. I leave the pasted names alone, since parentheses there would break the ## concatenation. In practice the pasting already forces k to be a single token. For the same reason I leave the array subscripts as they are: brackets already group them.

Behaviour and generated code don't change. No new test is needed, but the existing Chien tests for each L should still pass, and the lint warning should go away.